Model descriptions can attach a human-readable meaning (with a unit) to a root id, but compiling never checks those meanings. An about can name an id that has no tree, can describe the same id twice, or can give an empty or multi-line meaning, and nothing is reported. Compilation should report these as ordinary faults. Tools also need a way to list root ids that still have no meaning.

Today `compile` just returns `Compiler(model).run()`, and nothing looks at `model.abouts()`. I want to check those abouts only after a compile that succeeds, because only then is `image.root_ids` trustworthy. If the tree compile already failed, adding "no tree" faults on top would just be noise. For each `IdAbout` I check for three faults, each raised through `fault_text` so they read like every other fault, with `a.where` as the place and `id_text(a.id)` as the subject. One fires when the id is not among the root ids. One fires the second time an id is described, using a set of seen ids. One fires when the meaning is empty or when the meaning or the unit contains a newline. I keep the check in a separate function in an anonymous namespace and don't fold it into `Compiler::run`, so the tree compiler stays unchanged.

For listing undescribed ids, I declare a new public function in the header that returns the root ids with no about, in ascending order. Dropping consecutive duplicates is enough only if `root_ids` is already sorted, and that needs a check. Tests should cover each of the three faults at the right place, that a model that already failed gets none of them, and that the listing is ordered and has no repeats.